The `create` command should produce the newer vault format by default, while users who still need the older 512-byte layout can request it explicitly with `--format`. Existing behaviour around reading the new password and its confirmation from stdin must keep working for either format.

Today `CreateTakesTheNewPasswordThenItsConfirmation` runs `create` with only `--password-stdin` and then asserts that the vault file is exactly 512 bytes. That size check silently depends on whatever layout `create` writes by default. Once the default moves to the newer format, the file size will probably differ and this test will fail, even though what it really checks (new password, then confirmation, then `VaultCheckPassword` and the stat of the file) is unaffected.

I could change the expected size to match the new default. But that would tie a password-prompt test to the current default format and break again at the next change. Passing `--format 1` makes the size assertion deterministic. I'll add a short note that this value yields format 101, since the mapping is unclear at a glance. Other tests that assert the 512-byte size without naming a format probably need the same treatment, and that still needs a look. The default format should get its own test somewhere else.